glTF models with a base colour texture currently show only one flat colour per material: the average of the image. Texture coordinates, metallic and roughness factors, and blend opacity are all dropped. Textured models should appear with their images mapped onto them, and with the material factors that shape the render's finish. A mesh without texture coordinates, and thumbnails drawn without images, should still get the averaged colour. An image file named by the document should be read only from inside the model's own folder, with links followed, and never from anywhere else on disk.

Today the image loader I hand to TinyGLTF, averageImageColour, decodes each image. If the image is small enough, it overwrites the image with a single averaged RGB pixel. materialColour then picks that 1×1 image out of the model and multiplies it into the base colour factor. Nothing else about the image survives. No TEXCOORD attribute is ever read, and accessorData only knows VEC3 or scalar component counts. The material's metallic, roughness and alpha settings are ignored entirely.

To map images, I need the encoded bytes, not a pixel. I will keep the bytes as the file holds them, up to ImportedScene::maxImageBytes, and let the scene decode them later with its own size checks. Decoding fully inside TinyGLTF would allocate before any check. The average is still needed for meshes without coordinates and for thumbnails, and it is only computed when stbi_info_from_memory reports no more than maxImagePixels. The average can no longer live in image->image, because the bytes now sit there. So I will collect it in a side table keyed by image index and pass that through the loader's user pointer as ImageNotes, with a pointer to the model and the document's folder. The Reader then takes the notes alongside the model.

TinyGLTF resolves a uri relative to the document and reads the file. I want the importer to accept only files inside the model's folder, matching what the other importer now does. The check decodes %XX escapes the way TinyGLTF does before reading. It rejects empty, absolute, backslashed or colon-bearing names. It then compares realpath of the folder against realpath of the joined name, requiring a '/' right after the folder prefix so that a sibling folder sharing a prefix does not pass. readGltf derives the folder from the path, and an in-memory document passes an empty one, which means ".". A refused image goes into a set, so the material carries neither its name nor its bytes.

For coordinates, readUvs accepts float, normalized unsigned byte and normalized unsigned short. Non-finite values become 0. It flips v, because ImportedMesh wants the origin at the bottom left and glTF's v runs down from the top row. accessorData must learn that VEC2 means two components. Which TEXCOORD set to read comes from baseColorTexture.texCoord, recorded per material in uvSet. When parts of one material merge into a single mesh, a part without coordinates gets zeros, and earlier parts are zero-padded once a later part brings some. A count that does not match the positions is discarded.

readMaterial fills ImportedMaterial. Metallic and roughness fall back to 1 when they are not finite. Opacity comes from the factor's alpha only in BLEND mode. The image name is taken from the uri, else the image's name, else "image N". Beyond this file, the header needs the material struct, the uvs and the byte limit. Serialization must carry them, with the minimum per-mesh size raised to match. The Assimp path and the renderer also need to learn to use them.

Tests should pin down several things:
- v is flipped.
- Normalized integers are scaled.
- A material with texCoord 1 reads TEXCOORD_1.
- The average still tints a mesh that has no coordinates.
- Oversized images keep neither bytes nor average.
- Images reached by "../", by an escaped "%2e%2e", or through a link pointing out of the folder are refused, while a plain sibling file is kept.
- A serialize/deserialize round trip preserves uvs and every material field.